While a download is running, the engine stays connected to the HTTP/origin servers and keeps pulling file data from them even when the connected BitTorrent peers already offer every piece still missing. That uses server slots and bandwidth that other downloaders need, because for them the origin may be the only source of some pieces. The wanted behaviour: when unchoked peers together cover every needed piece, the engine should release its non-primary server connections and stop dialing them. It should return to the servers once some needed piece becomes unavailable from the swarm.

Today ConnectServers runs at most once a clock tick, guarded by lastServerConnect, and opens whatever server connections the limits allow. Eligible only holds a server back for a load refusal or a front-end retry wait. Nothing checks what the swarm offers, so servers stay connected for the whole download. The pool header also has no way to ask the piece side how many pieces there are or whether a given piece is still needed. So I am adding PieceCount and IsPieceNeeded to the pieces interface, and the real implementation has to provide them.

I am keeping the decision in its own object, an originRelief member. ConnectServers gives it a look at the swarm once a second. If it says the servers are not wanted, LetServersGo closes the server-kind connections and returns early, and Eligible refuses servers while the relief holds. LookAtSwarm sums the down rates of the servers and of the BT peers, and ORs the RemoteHave bitfields of the peers that do not choke us. It stops counting at the first needed piece no peer offers, because one such piece is enough reason to keep the servers. A non-server connection without Bt() adds nothing. A choking peer adds only its rate. With no unchoked peer, or with the piece count unknown, the look reports a rare piece, so the servers stay wanted. Servers flagged mainTorrent are never let go or held back by the relief. I am keeping the hysteresis and timing inside the relief object so that the pool only gathers facts.

The scheduler side also needs SwarmAvailability and OwnPeerId from the pool, so TPeerPool exposes both, and the test pool double in the scheduler tests has to implement them as well. Tests should cover three cases. First, servers are dropped and not redialed while unchoked peers cover every missing piece. Second, a choked peer does not count toward that coverage. Third, servers come back when a needed piece loses its last offering peer.